The updater reports some failures badly or not at all. If the new version writes something other than the expected confirmation, it is only reported as "did not confirm in time". A server that sends more bytes than it announced is not refused with its own message. The operator also cannot cut short a listing or details request that is stuck on a silent server. Each of these cases needs its own clear, Portuguese-language message.

The error catalogue has messages for a new version that exits, crashes on a signal, or stays silent past the deadline. It has nothing for one that answers with the wrong text on the confirmation channel. For FTP it covers an incomplete download and an interrupted download, but not an overlong download, and not a request the user abandoned. The tests now expect three distinct texts. The first is the new version's invalid reply, with the reply escaped so a newline shows as "\x0a". The second is a download larger than the announced size, naming the file and the byte count. The third is a communication with the update server interrupted at the user's request. That third one is thrown both by the fake client's Espera and by TFtpCurl after DefineInterrupcao(true).

I'm adding these as constants next to their siblings, in the same `%1`/`%2` style, so the process runner and the curl client can share the exact strings with the tests. The invalid-reply message keeps the quoted reply in the middle of the sentence. The download-excess text still needs wiring into the curl write path. That path should probably check the running byte count against the announced size. Tests should pin down the exact texts, including the escaped reply.